The login window opens with an empty user name whenever automatic log-in is off, because the saved login name is thrown away along with the password. The last user name should be kept and filled in so cashiers only type their password. The password itself should still be stored only while auto-login is on.

Right now Settings::load skips both AutoLoginUser and AutoLoginPassword from the ini when AutoLogin is false, and Settings::toIni clears both values on save under the same condition. So with auto-login off, the name is dropped on read and blanked on write, and the login window has nothing to prefill. The password rule is what matters; the name is harmless to keep. I'll take AutoLoginUser out of those two switch cases and leave AutoLoginPassword alone, rather than adding a separate "remember user" option.

The settings tests have to follow. An old file with auto-login off now keeps "bob". Saving with auto-login off keeps "kassa" while the password goes empty. In the creation test, I'll read settings.ini once into a string. It should still not contain root's password. It should contain АвтоВход_Логин=admin and АвтоВход=0, so a new workstation's login window comes filled in without auto-login being turned on.